The file-fault tests still build their implants as Graph objects, one per implant, with no plot attached, and hand a list of Graph pointers to AcquisitionFile::save. Saving no longer works that way. An acquisition's implants now belong to an acquisition object, apart from any plot, and that object is what the file writer takes. The tests need to build a real acquisition of two implants and save it. They must keep checking the same things: a failed save gives a reason, leaves every implant unsaved, and does no harm to what was already at the target.

Right now the fixture keeps a vector of unique_ptr<Graph>. In init it builds two Graphs with a null plot, sets reference 35.0 and tolerance 5.0, and adds 500 samples to each. The implants() helper collects raw Graph pointers into a QList for AcquisitionFile::save. allUnsaved walks the graphs and checks each one's unsaved flag. The tests that add a sample before a save that should fail reach in through graphs.front(), and the locked-target test loops over every graph.

The data and the unsaved flag used to sit on Graph. Other tests in the project now build an Acquisition, call append() on it to get Implant objects, and create Graph only when they need a plot, passing it the Implant. The report now takes the acquisition as well. This file never needed a plot, so it should not include graph/graph.h at all. It should depend only on model/acquisition.h and model/implant.h, plus the file writer.

I will make the fixture own a single unique_ptr<Acquisition>. init creates it fresh and calls append() twice, filling each Implant the same way as before. cleanup resets it. I keep the name implants() so the call sites of AcquisitionFile::save stay exactly as they are, but it now returns a const reference to the acquisition. That assumes save accepts a const Acquisition&, which the fixture header's move to Acquisition suggests, though I should confirm the signature. An easier path would be to wrap the acquisition's implants in a list of pointers, but save no longer takes a pointer list. Passing the whole acquisition is also better, because the writer may need the doctor and patient as well. These tests leave both empty, just as the shared fixture's acquisition() defaults do.

For element access, graphs.front() becomes acquisition->at(0), and the loops run over acquisition->implants() with Implant*. Two things I still need to check in the model: that at() and implants() exist with those shapes, and that Implant keeps add(), reference, tolerance and unsaved under the same names. The other files set those fields directly, which points that way. A new Implant should start unsaved, so the QVERIFY(allUnsaved()) at the end of init stays meaningful. One edge case matters: allUnsaved has to go through the acquisition's own list and not a copy, or the check would pass without testing anything.

What the tests assert stays the same, only the objects change. A failed save against a target that has become a folder, or against a read-only file, must return false with a non-empty error. The touched implant must stay unsaved. The folder's keep.txt must still read "kept", and the read-only file must keep its old bytes. Under a flock'd target, the save must succeed and a reader holding the old descriptor must still see the old contents whole. The full-disk case sits in the unchanged middle of the file; probably it uses implants() the same way, so I will check that it still compiles.